A second launch hands its record, including the login link, to the running instance through a window message. When the instance runs elevated, a normal launch's messages are filtered out, so the handover fails. The instance should take launches only from the same user's own executable at medium integrity or above, never from a sandboxed process, whatever its own level.

Today the sender looks for a window with the instance's class and title. find_peer_window vets each owner with is_peer_instance before sending WM_COPYDATA. runs_elevated exists because an instance above medium integrity does not get a normal launch's messages. The receiving side needs its own rule about whom it listens to. That rule must differ from is_peer_instance, which lets an elevated process accept medium peers but otherwise requires the same or a higher level. For a receiver the bar should be the same everywhere: same user, same image file, integrity at least SECURITY_MANDATORY_MEDIUM_RID. An empty user matches nothing. That is accepts_sender.

With the window channel replaced by a pipe, runs_elevated has no use. I need current_user_sid instead, so the pipe's descriptor can grant access to that user alone. I also want an IdentifyProcess callable so a test can feed a made-up identity in place of the system's. Tests should show that a medium launch hands over and exits 0 without output, that a lower-integrity sender is refused, and that a decoy pipe gets no record.